The control test suite can host a control only as a plain child of the test host window. It has no way to put several library controls inside a real dialog. Tests that now cover the date and time period controls, and dialog-dependent behaviour such as Tab navigation between controls and WM_COMMAND notifications sent to a dialog owner, need a genuine dialog (class "#32770") holding chosen controls at chosen positions. The dialog should record which notifications each control sends, so tests can count them by code and control id. It should be cleaned up automatically when the test ends.

Right now the shared test environment offers the host window, which creates single controls through CreateControl and collects notifications. It also has helpers like FixedNow and the global registration environment. Dialog-manager behaviour only appears when controls sit inside a dialog: IsDialogMessage-style Tab handling, DWLP_USER state, and WM_COMMAND reaching a DLGPROC. The header will declare a CTestDialog that takes a parent, a list of DialogItem entries (class name, id, style, position in dialog units) and a style defaulting to WS_POPUP | DS_SETFONT. The implementation goes in this file.

I build the template in memory as a vector of WORDs rather than adding .rc resources, which keeps the tests self-contained. The layout is DLGTEMPLATE: style, extended style, item count, x/y/cx/cy, then empty menu and class arrays and a "test" title. When DS_SETFONT is set, a point size of 8 and "MS Shell Dlg" follow. Each item must start on a DWORD boundary, so I pad before each one. After that come style (always adding WS_CHILD | WS_VISIBLE), extended style, the geometry, a WORD id, the class name as a string, an empty title and a zero creation-data count. The dialog itself stays hidden unless the caller passes WS_VISIBLE. Small helpers for pushing strings, pushing DWORDs and aligning keep this readable. The item id is truncated to a WORD, which is all the template allows. I use CreateDialogIndirectParamW so the dialog is modeless and the test can keep working with it.

The dialog proc stores the object pointer from WM_INITDIALOG's lParam in DWLP_USER and returns FALSE there, so the dialog does not set focus itself. Messages that arrive before WM_INITDIALOG find a null pointer and are ignored. On WM_COMMAND it appends a Notification with code, id and sender HWND, matching the host's existing record, and returns TRUE. Count filters by code and, when the id is non-negative, by id. The destructor destroys the window only if it still exists, because the parent may already have taken it down. Copying is deleted so the stored pointer cannot dangle.

The library classes must be registered before these dialogs are created. The period and date-edit classes join the class table for that reason. Tests should check that items are reachable through Item(id), that their positions follow the template, and that changes to a period control inside the dialog show up in Count for its id.